chaosgame-render does not treat its outputs as one result. PNG and grid files are written as soon as they are ready, so if the MIDI or WAV step fails afterwards, the run stops with some new files in place and others missing. Two options that name the same file, or two spellings of one file, are not caught, so one output quietly overwrites the other. A run should either deliver every requested output or change nothing. Every problem that can be known before the sweep should be refused up front. Outputs sent to standard output must be handled too.

Right now this file has two helpers. CannotWriteReason probes a path before the sweep: it rejects an empty name or a folder, then creates and unlinks a mkstemp file beside the target. WriteFileAtomically writes bytes to such a temporary, fsyncs it, chmods it to 0666 minus the umask and renames it into place. Each file is atomic on its own, but the run is not. main writes the PNG, then the grid, then goes on to record and encode MIDI and render the WAV. A failure at that point returns with the PNG and grid already renamed over whatever was there before. The MIDI path has its own copy of the same idea in scan_recording (CreateFileBeside, MoveInto, WriteWholeFile), and the WAV path makes a scratch MIDI in the temp folder. That makes three write paths with slightly different rules.

The cause is structural. Every output is committed the moment it is produced. What I want is three phases: check everything before the sweep, stage every output's content, then commit them together. So this file now holds a small owner of the requested outputs. Check walks --png, --grid, --midi and --wav, which are now optional strings rather than empty-means-absent. It asks CheckOutputTarget about each one, and a refusal carries the option name. Each accepted target gets an AtomicOutput. The actual temp-file, permission and rename work moves into that shared writer, so this file's own syscalls and the scan_recording duplicates can go. scan_recording encodes MIDI into bytes now instead of writing a file.

I could have kept WriteFileAtomically and just reordered main so the writes come last. That still leaves a window where the PNG is renamed and the grid rename then fails. It also doesn't help FluidSynth, which writes its WAV to a file name rather than handing back bytes. So --wav is checked with Staging::NamedFile and staged through StageFile, which gives the synth a path to write to. The others use Staging::Bytes. Keeping all outputs in one list also lets Check compare each new target against the earlier ones with SameOutput. When the paths are textually equal it says "both name". Otherwise it reports both paths as "the same file", which covers different spellings of one file.

Commit goes in two passes: every non-File target first (standard output), then the files. A stream can fail partway through and cannot be rolled back. So if it fails, that should happen before any rename has replaced an existing file. Once the streams are through, the renames are the cheap part. UseStandardOutput lets main know that standard output is reserved for one output's data and should carry nothing else. Stage and StageFile report "was not asked for" when an option has no writer. That guards main against staging something it never checked. main will mostly test Has first anyway.

main changes along with this. It builds the outputs and calls Check before the sweep. It also finds and validates the sound font when --wav is asked for, since that can be known early too. Refusals return 2 through Refuse, and failures after the sweep return 1 through Fail. All outputs are staged before the single Commit. The old scratch-file dance for the WAV probably disappears because the MIDI is now encoded in memory. I still need to look at how the WAV step feeds FluidSynth and where cleanup of staged temporaries happens on early return. That is probably in the AtomicOutput destructor.

Tests should pin down several things. A failure in a late output, for example an unwritable WAV staging, must leave pre-existing PNG and grid files untouched and create no new ones. The same path given to --png and --grid must be refused with the "both name" message, and two spellings of one file with "are the same file". Refusals must carry the option name and exit with 2 before any sweep. A standard-output target must be committed before file targets. Staging an option that was never requested must report the error instead of crashing.